Table-driven conversations can only describe fixed graphs. Every choice exists from the start and sits on the Dialogs its row names, so the coming embassy scenes cannot be expressed. In those scenes choices move between Dialogs, some exist only while a story flag is clear, and some appear only after another choice is taken. Scene code also needs a way to ask, while a conversation runs, which choices exist, which are used and which Dialog lists what. Separately, each conversation room carries its own copy of the "close the conversation movie" step, and that step should be shared framework code.

Right now kitStartConversation creates a plain Conversation, makes every Dialog from its row, then makes every choice in row order and places it with addLinkedItem on each Dialog listed in the row's `on`. Each KitChoice keeps a reference to its ChoiceRow. On select it sets or clears the row's flags and calls the row's ChoiceAction. The Dialogs live only in a local vector, so once the conversation starts nothing can find them, or the choices, by index.

That is the real obstacle. A choice's action only gets its own DItem. It has no handle on the conversation, so it cannot create a later choice, put one on another Dialog, or check whether a sibling was already taken. I could push more work into ChoiceAction and have it reach for currentConversation, but it would still have nothing that maps row indices to objects. So I'll make a Conversation subclass, KitTalk, that keeps ObjectRefs to its Dialogs and choices by row index. It gets exists, used, markUsed, create, add and listed, and rules (a new ChoiceRule taking KitTalk&) act through it. KitChoice then stores only its index. On select it finds the talk through its parent Dialog's conversation, or currentConversation if it has no parent, and calls work. work applies setFlag and clearFlag, then the rule, then the old ChoiceAction on the live item. After that DItem::select marks the choice used and plays its segment, so a rule sees the choice as not yet used. I wrap select in an ObjectRun on the choice, which probably guards it while rules rearrange things.

For placement, a table that fills any DialogRow's `choices` is treated as listing every Dialog's first choices in order, and `on` is then ignored. Otherwise the old `on` placement stands, so existing tables keep working. Whether a choice is made at start depends on its `made` field. Always means yes. WhileFlagClear means only if storyFlags is absent or madeFlag is not set. ByRule means never. Placing a choice that was not created does nothing, so uncreated choices named in a list are simply skipped.

Edge cases. create returns the existing item when called twice. add skips a missing choice, a missing Dialog, and a Dialog that already contains the item. used of a never-created choice is false. Every index lookup is bounds-checked and returns null or -1. Ownership is the tricky part. A Dialog disposes the items it holds, but a choice made by a rule and never added would leak. So the destructor walks the choice refs and calls objDestroy only on items that no surviving Dialog contains.

Around it, the header moves to including dialog.h so KitTalk can derive from Conversation, and the header comment documents the new rows. I split building (kitBuildConversation) from starting so a caller can build and inspect without starting. The room's private closeTheMovie becomes the shared kitStopConversationMovie, which re-enables the interface bar and detaches and stops the game movie. The apartment and Lange endings call it. The demo data also gains the embassy texts, views and prop that the new scenes read.

Tests should cover three things. For placement, build with a table whose Dialogs list choices and check listed order, check that `on` is ignored there, and check that tables without lists still place by `on`. For creation, a WhileFlagClear choice should exist only when its flag is clear, and a ByRule one should not exist until its rule runs. For selection, the rule should see the choice unused, flags and action should run in the stated order, and destroying the talk should free unplaced choices without double-freeing placed ones.